Inserting a disc whose image path contains a line break fails as it should, but it first empties the drive, so the disc already inserted is lost. A refused path should leave the drive exactly as it was, with the current disc and its track files still there.

Right now InsertDisc makes the image path absolute, loads it with DiscImage::Load, and then takes whatever was in the drive out, as its comment says. Only after that does it copy the path into config.image and refuse it with "image path holds a line break". So by the time the path is refused, the old disc is already gone. The config is probably stored line by line, which is why such a path can't be kept at all. It makes sense that a broken image leaves the drive empty, since the user asked to replace the disc. A path that can never be stored is different: it is bad input and shouldn't change anything.

I'll move the check to just after the absolute path is worked out, before Load runs. I could check after loading but before the eject. That would still read the image for no reason, though, and checking this early keeps the rule simple: nothing changes. I'll test the absolute string, because that is what gets stored, and keep the error text the same. The test should insert "line\nbreak.cue" into a drive that holds a disc, expect false and that exact message, and confirm Track01.cda is still there before the normal eject.